Each node fit today runs its singular value decomposition on its own, and two nodes can only be fitted one after the other. We want a way to fit two nodes together, each in its own workspace, so that their decompositions run interleaved. The outcome must not depend on doing this. Values, parameters, means, normaliser and the workspace's bookkeeping have to match two separate fits bit for bit. Any message a fit prints, such as a non-converging decomposition or a negative mean pair count that ends the run, must appear in the same order as if the first node were fitted and then the second.

At present `node_log_likelihood` does everything in one pass. It resets the workspace fields, computes the means, and calls `fatal_error("ey cannot be negative\n")` when the mean pair count is negative. It picks start values and compacts the covariance when outcomes are dropped, calls `SVDCMP` on the covariance matrix, and then builds the step matrix and runs the Newton fit. With the decomposition fixed in the middle like that, there is nowhere to interleave two decompositions.

I am splitting the function at the decomposition. `prepare_fit` does everything before it and returns the matrix size c. It returns 0 when the node's value is 0 without a fit (n ≤ 0 or nothing retained) and -1 for the negative pair count, so the fatal error is decided by the caller rather than raised deep inside. `finish_fit` takes c and the decomposition's result and does the rest. `node_log_likelihood` becomes prepare, SVDCMP, finish, with the fatal error raised at the same point, so a single fit behaves as before.

The pair entry point takes two `node_fit_call` argument bundles and prepares both. It steps the two decompositions through an `svd_job` state so that they advance together, then finishes both. An easier route would be to call `node_log_likelihood` twice. That would be correct, but it gives up the interleaving that is the point of the exercise. The hard part is ordering. If the first side's count is negative, the run must stop before the second side prints anything. If both decompositions fail to converge, the first side's messages must come out before the second's, even though the two run at the same time. So the pair code must check -1 from the first prepare before doing anything with the second, and must hold back or order the convergence messages. Those details live in the SVD pair code and still need a careful look there.

The edge cases are n = 0 and nodes where nothing is retained (c = 0) on one side only. Sides with different c, because an outcome is always 0 or 1, mean one decomposition finishes well before the other. A side whose decomposition never converges also needs covering. `fit_workspace` fields such as `fitted`, `n_retained`, `passes` and `stop_rule` must come out identical as well.

The tests pin this down. For 240 random trials over q from 2 to 5, covering degenerate, pure and empty nodes, the pair result is compared with two separate fits from fresh outputs initialised to -99. Values, parameter and mean vectors, the normaliser and those workspace fields are compared exactly, the normaliser with memcmp so that even NaN bit patterns must match. I also keep a fixed q = 6, n = 24 stats vector whose decomposition does not converge. Paired with a plain node on either side and with itself, the captured stdout must be exactly eight "No convergence in 30 SVDCMP iterations" lines. A child-process test compares status, stdout and stderr of the pair against the serial pair for a negative pair count on either side. It also checks that a negative first side prints nothing, which shows the second side's non-converging decomposition never reports.

The header needs the struct and the declaration. The SVD test file gains a test that each side of an `svd_job` pair ends up bit-identical to a lone `SVDCMP` call. That test is also where the stuck covariance matrix is exercised directly.